The per-sample effect chain in the processor's block loop costs more CPU than it should. For every sample it walks through sample playback, glitch, crush, pitch shift, filter, stereo width, grain delay, pan, wet/dry mix and output in turn, so each stage's state keeps getting pushed out of registers and cache. I want the chain to run noticeably cheaper at the same settings. The audio must not change at all: same samples, same random behaviour in the glitch and grain sections, same results for mono and stereo and for any block size.

Right now processBlock runs one loop over the whole block. Inside it, each sample goes through every enabled stage, start to finish, before the next sample begins. The only work done ahead of time is the moving pan. Its gains depend only on its LFO, so advanceMovingPan fills them for up to movingPanStretch samples at once, and the loop reads them back by offset. Everything else, including the pitch shifters, metaL/metaR, the band filters in the side path and both grain delays, is touched once per sample and then left until the next sample.

I think the cost comes from that interleaving. Each stage holds its own state: delay lines, biquad memories, grain positions. When every sample visits all of them, none of that state stays in registers and the compiler cannot do much with any single stage. I want each stage to run as its own tight loop over a short stretch. Small fixed arrays on the stack can hold the samples between stages, plus the dry copy and the pan gains. A fixed stretch keeps those arrays small and independent of the host's block size. Because of that I'm replacing movingPanStretch with a smaller maxStretch of 64, and the moving pan is then simply advanced by n at the start of its own stage in each stretch. That should yield the same gain sequence as long as advanceMovingPan only steps its LFO forward, which I should confirm.

The head of the chain stays together in one loop: sample playback, the broken-sample guard, pushHistory, the envelope follower, processGlitchSample and crush. Those share state in ways that depend on sample order. The dry copy is stored there too. In the envelope code I have to rename the smoothing coefficient from k, because k becomes the stretch index.

The main catch is the shared random generator. processGlitchSample and both grain delays draw from random, and today the order is glitch, then left grain, then right grain, repeated sample by sample. Stage-wise processing would do all the glitch draws for a stretch before any grain draws, and the output would change. So when grain is on and the glitch engine may draw, the stretch drops to one sample. I'm assuming the glitch can only draw when randomTriggerArmed is set or the mode is Scatter. I still need to check processGlitchSample to make sure no other path calls random. When only one of the two draws, its own order is unchanged and the full stretch is safe.

There are other edge cases. The last stretch can be shorter, which jmin handles. In mono, stageR just copies L and right is never written. pushAnalysisSample still gets one value per sample in order. I should also make sure no later stage reads per-sample state that the head loop changes, such as filterEnvelope driving metaL inside the loop. Those filters are only fed samples here, but the coefficient path deserves a look.

A test should render the old per-sample chain and the new one and compare them bit for bit. It should cover mono and stereo, block sizes that are and aren't multiples of 64, a single-sample block, moving and static pan, wet below 0.999, and a loaded sample looping. Most of all it needs grain combined with Scatter and with an armed random trigger, using a fixed seed, so any change in the order of random draws shows up right away.